When a user types a value into a grid cell and then runs the calculation from the menu without first leaving the cell, the typed text is probably not committed. The menu does not take focus away from the cell editor, so the calculation uses the old value. Text still sitting in the editor should be committed and used, with no error, and the cell should show it.

Triggering a menu action such as N3 leaves keyboard focus where it was, so the grid's in-place editor probably stays open. Its text has likely not been written back to the cell or into Unit1::State yet, so the calculation reads stale data. Pressing Enter or clicking elsewhere commits the edit; the menu path does neither. The fix is probably to commit any open editor on StringGrid1 before the calculation reads the grid, rather than relying on focus changes. That needs a look at how TForm1 handles the N3 trigger and how the grid's editor delegate commits data. Other menu commands that read the grid may need the same treatment.

The test opens the form and selects cell (0, 0). The comment there says the mass cell for storey 1 opens its editor at once. The test asserts that the focused widget is an editor distinct from StringGrid1, selects all, types "600", then triggers N3. It pins three things: errors stays empty, State.Mass[1] equals 600.0, and Cell(StringGrid1, 1, 1) reads "600". The one-line At helper is only reformatted.